The E-Cart income report dialog and the date-range report dialog each build their own Generate/Close buttons, fixed-dialog window setup and date pickers. Other report dialogs already share this. These two should behave the same way so they stop drifting apart.

Right now frmReportEcart derives straight from ui::Form. It declares its own cmdGenerate_Click, plus a cmdClose_Click that just calls unload(). It pulls in DatePicker.h, Form.h and QPointer itself. In the .cpp it calls MakeFixedDialog, NewDatePicker, NewButton and StartAtNow, and wires both buttons by hand. frmReportDateRange repeats that pattern. ReportRequestDialog already owns cmdGenerate/cmdClose and their connections. It needs a way to create those buttons without forcing its box-layout row, because these two forms place the buttons in a grid. So I'm splitting makeCommandButtons out of addCommandButtons. I'm also giving makeReportDialog a closeBox flag, since the E-Cart dialog passes false and must offer "&Close" as its only way out.

With that in place, frmReportEcart derives from ReportRequestDialog and includes only ReportDialogParts.h for the pickers, QPointer and the base. It keeps ControlArray.h and QRadioButton for optPType. It overrides cmdGenerate_Click and inherits cmdClose_Click. makeReportDialog now runs after the layout exists, because it sets the fixed size constraint only when window.layout() is present. Tests should pin down that the E-Cart window has no close box and that Close still unloads. They should also check that the date-range dialog keeps its cancel button on cmdClose.